Picture formats are passed around as loose strings such as "jpeg" or "bmp", and each caller decides the JPEG quality on its own. The viewer and the command-line renderer each work out formats in their own way. The format should be a checked value shared by both programs, so that a typo cannot pick the wrong encoder and JPEG always comes out at full quality.

Today WritePicture and EncodePicture take a const char* format name and an int quality, and they hand both straight to QImageWriter. The renderer's PictureFormat maps --format and the output extension to those strings itself. Run then computes a quality of 100 for "jpeg" and -1 otherwise. The viewer passes "jpeg", 100 and "bmp" by hand. So the encoder's name table and the quality rule live in every caller, and nothing stops an unknown string from reaching QImageWriter. I want a small enum for bitmap, JPEG and PNG, declared beside the picture-name helpers. Then the encoder turns the enum into the Qt writer name and sets the quality from the format: 100 for JPEG and -1 for the rest. That drops the quality parameter entirely, and I think that is better than keeping it as a default argument, because no caller ever wants anything else.

The callers have to follow. The viewer's SaveToBitmap and the renderer's stdout and file paths need updating. TRenderOptions::Format becomes an optional enum, so its parse test compares against the enum. The extension matching moves into a shared FormatByExtension. Tests should pin down that each enum value encodes to the matching file type. They should also check extension matching in any letter case, and that a name with no extension, or a .png name, still leads the viewer to BMP.